Two fuzz harnesses carry their own copy of the routine that walks every sheet's non-blank cells, takes each cell's display text and prints its formula text. One harness reads Excel input; the other reads native input and then writes the workbook back out. The copies match in behaviour but live apart, so a fix to one can miss the other. I want one shared routine for both harnesses, so they exercise cell display in exactly the same way.

Right now the Excel harness has a file-local showCells in its anonymous namespace. It goes through each sheet with nextRow and nextNonBlank, calls textAt, and when formulaAt returns a formula it builds a FormulaOrigin and calls printFormula on the pooled code. It calls model::clearError after every cell. The native harness splits the same work into showCell and showCells but does the same thing. Copies like these drift. I'll move the loop into a small shared fuzz helper, declared in its own header in a fuzz namespace, and have both harnesses include it and call fuzz::showCells after recalculate and clearError.

I don't want a macro or a header-only inline function. A normal translation unit keeps the formula/printer.h dependency out of the harnesses, so they can stop including it. The fuzz build targets then have to compile and link the new source file into both harnesses; I still need to check the build setup for that. Behaviour has to stay the same: the same walk order, the same bounds against kRowCount and kColumnCount, and clearError after each cell, so one cell's error doesn't carry over to the next. Running the existing corpora through both harnesses should produce identical coverage and no new crashes.